When the SMTP client logs in, its trace must hide the credential but still show the mechanism. Today each login command tells the sender where the secret begins by a hand-counted character position: 11 for the PLAIN prefix, 0 for the LOGIN and CRAM-MD5 answers, and the mechanism length plus 6 for bearer-token logins. If a prefix's wording or spacing changes and the count does not, the trace can print part of a password or token. The non-secret and secret parts of each login line should be given separately, with wire bytes and trace output unchanged.

Right now `send_bytes` takes an optional `secretFrom` offset, defaulting to `npos`. Outside the DATA phase, when tracing is on and the offset is set, it traces `text.substr(0, secretFrom)` followed by "***". Otherwise it traces the whole line through `trace_lines`. In both cases it appends the text and "\r\n" to `FOutgoing`, then flushes and reads the reply. `command` passes the offset straight through. The callers build the full line themselves and then count where the secret starts: "AUTH PLAIN " is 11 characters, the LOGIN and CRAM-MD5 answers are secret from 0, and `bearer_login` works out `mechanism.size() + 6` for "AUTH ", the mechanism and a space. As far as I can count, each number is correct today.

The trouble is that nothing ties those numbers to the strings they describe. Each offset is a length counted by hand and kept next to a literal. It stays right only while someone remembers to update both together, and when it goes wrong the only result is a trace that leaks part of a credential. I want the caller to hand over the visible part and the secret part as separate arguments. Then the boundary comes from the arguments themselves, and there is no number left to drift.

I could keep one entry point and replace the offset with an optional secret argument. I would rather split it. `send_bytes` keeps plain lines and the DATA-phase dot-stuffing, and a new `send_secret(shown, secret, expected)` traces `shown` plus "***". Both then call a shared `transmit`, which appends shown, secret and "\r\n" to `FOutgoing`, flushes and reads the reply. `command` gets a matching `secret_command`. Splitting also removes the defaulted third parameter from both signatures, so no call can quietly pass a stray offset. The trace for a secret line stays one `Trace(trSent, …)` call, as it is now, rather than going through `trace_lines`. The secret path does not look at `FInData`. That matches how it is used, since authentication happens before any DATA, but I should keep it that way.

Callers need updating. PLAIN passes "AUTH PLAIN " and the base64 blob. CRAM-MD5 and the two LOGIN answers pass an empty `shown` and the base64 value, so their trace is just "***", as before. `bearer_login` builds "AUTH " + mechanism + " " as `shown` and calls `send_secret` directly, because it needs the boolean result to handle a 334 challenge. The cancelling `send_bytes("*", "")` and the plain "AUTH CRAM-MD5" and "auth LOGIN" commands stay as they are. The header declarations change along with this: the `secretFrom` doc comment goes, and a comment on `send_secret` explains the "***".

One edge case is the empty `shown`. `FromBytes("")` plus "***" should give "***", which is the same output the old offset 0 produced. The wire bytes should also match exactly, because appending shown then secret gives the same string the callers used to concatenate. `trace_lines` for ordinary commands is untouched.

A test should pin down both sides for every mechanism. On the wire, the bytes must be identical to the old full lines, each ending in "\r\n". In the trace, PLAIN should show "AUTH PLAIN ***", the LOGIN and CRAM-MD5 answers plain "***", and the bearer login "AUTH " plus the mechanism name, a space and "***". No trace line should ever contain the base64 credential. A run with a failing reply should still raise through `raise_reply` with the expected code.